The eyebrow/eyelash adding group in the side panel has no way to pick which brush shape to stamp. Users need a selector offering 4 eyelash shapes, 13 male and 12 female eyebrow shapes. It should default to a sensible entry and be filled when the window first appears, not on every re-show.

Today grpEBAdding holds only chkSingleOpa and a couple of labels, so there is nothing for choosing a shape. I'll add a combo box to that group in CreateSidePanel and populate it the first time the main window is shown, overriding showEvent. A bool FShownOnce guards against refilling on later shows, such as restoring from minimised, which would reset the user's pick. I chose the show event over filling the box in the constructor because the same hook also calls SetStep(0) when no document is loaded, and that needs the finished widgets.

Each item carries a shape id as its data. All four eyelash entries share id 0, male shapes use 1 through 13, and female shapes use 14 through 25. Code reading the box must use the item data and not the row index. The default index 4 is the first male entry. A test should check the item count of 29, the data values at the group boundaries, the default selection, and that a second show neither duplicates items nor changes the selection.